Opening a new window, tab or file feels slow because each one waits for its editor page to load from scratch. Pages should be ready ahead of time, so a new document is usable at once. Typing must still be reliable. Keystrokes the editor has not yet passed to the document must not be lost when the app quits on a signal such as SIGTERM, SIGINT or SIGHUP. They must also count as edits when another program changes the file on disk.

Right now saveEverythingAndQuit walks every window's content views. For each document that has a location and isEdited(), it calls save(false), then calls quit() straight away and trusts the writer to finish in on_shutdown. That only works if the document already holds the latest text. With editor pages loaded ahead of need, the document may hold a text source (setTextSource) or have keys still in flight from its page. isEdited() alone is then not a trustworthy signal at the moment the signal handler runs. The Document side now offers settle(then), which runs the callback once the page has handed over what it holds, or at once when there is no settler.

So I collect every located document, not only the edited ones. I settle each one and check isEdited() inside the callback before saving. I only quit when all of them have called back. A shared counter starts at the document count plus one; the extra count is released after the loop, so quit() still happens when there are no documents, and it cannot fire early if some settle calls back synchronously. Each lambda captures its document's shared_ptr, which keeps it alive until it has settled.

On startup I enable the shared EditorPagePool after the menu bar is built, and on shutdown I disable it first, before the image cache stops. Tests should pin down three things: a signal-triggered quit saves keys that were pending in the page, quit still happens with zero documents, and quit happens exactly once when settles complete synchronously.